The subreaper runner and the dorvexd_double journal each carry their own copy of a loop that writes a line fully despite EINTR and short writes. The runner also has its own /proc descendant scan. Both programs should use one shared testbed helper, so a fix lands in one place.

Today `journal` in dorvexd_double and `report` in the subreaper runner each loop over `write`. They retry on EINTR, advance past short writes and stop when a call returns zero or less. The copies differ only in the error path: the journal calls `perror` and the report line is dropped silently. The runner also has its own `parent_of`/`descendants` pair that parses /proc/<pid>/stat after the last ')'. The header already declares `descendants_of(pid_t root)` for the testbed. That duplication is the cause. I'll declare a `write_all(int fd, std::string_view)` beside it that returns false on failure, and note that both live in proc_tree.cpp in the dvz_testbed_proc library, which the runner links.

A bool return lets each caller keep its own policy: `journal` still calls `perror`, `report` still ignores failure. One edge case: when `write` returns 0, errno is not meaningful, so the comment has to say errno tells why a write failed unless it wrote nothing. The runner then calls `descendants_of(getpid())` and drops `<dirent.h>`, `<map>` and its private scanner. A test should pin down that the full text arrives across a short or interrupted write, and that writing to a closed fd returns false.